The modem simulator used in tests can only write a modem.ini with a [Ports] section, so tests cannot drive libsms limits read from a [Bounds] section. Tests also have no way to tell whether the library leaves the simulated device open. Both are wanted so bounds handling and handle cleanup can be checked.

Right now ModemSim::writeModemIni takes a folder and a port-to-device map and writes only the [Ports] lines. useAs(port) wraps that for a single simulator. The library's Modem is starting to take a Bounds object from configuration, so tests need to put [Bounds] keys into the ini they generate. I'll add an optional string-to-string map, defaulting to empty, to both writeModemIni and useAs. Existing callers then keep compiling. Each key=value pair is written as given, so a test can also feed in malformed values. The header is always written, even when it is empty, which should be harmless, though the parser's handling of an empty section still needs a look.

To check that the library closes the port, I'll add handlesOpenOnDevice. It resolves device() to its canonical pty path and counts the entries in /proc/self/fd whose symlink target matches. This only works on Linux. If the canonical path is empty, it returns zero rather than matching descriptors with no target. Tests should pin down that a bound like SendPart reaches the library, and that the handle count falls back to zero after a failure or a close.